Text drawn by textOutCell always saves the whole painter state, translates it and restores it, even when the font's escapement is a multiple of 3600, meaning the text is not turned. Most text is drawn this way, so this cost is wasted. Unturned text should draw at the right spot without that overhead and look exactly as it does now.

Right now textOutCell calls p->save(), translates to (x, y), rotates only when dc.font.Escapement % 3600 is not zero, draws with paintCell at (dx, dy), then calls restore. For the common unturned case the save, translate and restore do nothing except move the origin and undo whatever paintCell changes. paintCell probably changes only the pen and the font, so when the text is not turned I can save just those two, call paintCell at x + dx, y + dy in the current coordinates, set them back and return early. The turned case keeps the full save/translate/rotate/restore, and the rotate no longer needs its own check.

The risk is that paintCell changes some other painter state, such as the brush or the background mode. That would then leak out for unturned text, so I still need to check paintCell. An escapement of 3600 or -3600 takes the fast path too, which is correct. A test should draw unturned text with each alignment flag and check both where it lands and that the pen and font are the same afterwards. Turned text should render as before.